The video capture code describes each host format code (RGB24, I420, RGB555, RGB32) in three separate places: the subtype it asks of the camera, its bit count, and the name used in error texts. Each lives in its own switch, in different files, so adding or changing a format means editing all three and hoping they agree. I want one description per code that every user of it reads. Nothing the host sees should change: the same formats, bit counts and error messages. The 30 fps interval should also be defined only once.

Today this file holds two switches over the format code. SubtypeOfFormatCode gives the DirectShow subtype, or null for a code that keeps the camera's own format. FormatName gives the text for error messages, with "of the camera's own" as the fallback. A third switch, BitCountOfFormatCode, sits in the VideoCapture source and is declared in its header. There it returns 24, 12, 16 or 32, and 0 otherwise. ConfigureFormat, ConnectGrabber, AdoptConnectedFormat and SetFormat each reach for whichever of the three they need. The switches list the same four codes with the same default. Nothing ties them together, though, so a fifth format added to only two of them would slip through quietly.

I'm folding them into one table next to PixelFormatOfSubtype, in the camera-modes code. That code is already about subtypes, and VideoCapture can include its header. It becomes a small struct of subtype, bit count and name, returned by HostFormatOf. I'm not adding a fourth function that calls the other three, and I'm not moving the bit-count switch into this file. Either way, the three facts about a code would still live apart. One aggregate makes the default case a single line too: null subtype, 0 bits, the fallback name.

Every call site keeps its meaning. When the subtype is null, ConfigureFormat and AdoptConnectedFormat still take the device's own format. EditType gets the same bit count it got before. The two error texts in ConfigureFormat and ConnectGrabber print the same names, including the slightly awkward "in format of the camera's own" for an unlisted code. I'm keeping that wording on purpose so hosts see identical messages. In SetFormat, a 0 bit count still falls back to delivery->BitCount(), so an unlisted code keeps the old bit count, as its comment says.

The file also has its own kFrameInterval, 333333 in 100 ns units. Only the path where the device lists no modes uses it. The listed-modes path already asks mode.IntervalFor30(). I'm switching the no-modes path to kThirtyFramesInterval so thirty frames per second has one definition. I still need to check that this constant has the same value, so a device without a mode list is asked for exactly the interval it gets now. While I'm here, I'll note beside SelectTvStandard why PAL-D is the only standard chosen: hosts of this interface expect it from an analogue card that has it, and a card without it keeps its own. In the same spirit, I'll note why CreateLogFile exists at all. Neither note changes behaviour.

Beyond this file, BitCountOfFormatCode and its declaration have to go, and VideoCapture needs the camera-modes header. Anything else that calls the old helpers by name also needs a look, and since they were file-local or about to be removed, the build will catch any caller I miss.

A test should pin HostFormatOf for each of the four codes: subtype, bit count and name exactly as the old switches gave them. It should also check that an unknown code gives a null subtype, 0 bits and "of the camera's own". At the VideoCapture level, SetFormat with an unlisted code should keep the previous bit count. The refusal messages from ConfigureFormat and ConnectGrabber should still carry the same format names. Finally, the no-modes path should still request a thirty-frames-per-second interval.